Several scene test suites each carry their own private way of capturing a whole scene and of reading a scene from raw bytes. The copies have drifted apart. The damaged-project test's copy leaves the scene's preview flag cleared and forces the undo mode to 0 instead of restoring what was there before. The damaged-file test also never checks what the user is told. When a truncated or corrupted file fails to read, the scene should stay unchanged and the last message shown should be "Cannot read data from file." The fixture should use the same snapshot and read behaviour as the other scene tests.

The damaged-project fixture has its own static Snapshot. It sets WritePreview to 0 on the scene, sets UndoMode to 1 and SaveVersion to 16, then saves. Afterwards it writes UndoMode = 0 and never puts WritePreview back. Because SetUp takes the "before" snapshot, the target's preview flag stays cleared for the rest of each test. Any later Saved() call probably writes without a preview for that reason, not because the test chose it. The undo log tests have a near-identical State() that does restore both values, so the two copies disagree. ReadDamaged and EveryTruncationFailsCleanly also each repeat the memory-stream and LoadFromStream boilerplate.

I will use the shared SceneSnapshot and ReadScene from the project test support header. SceneSnapshot saves and restores both WritePreview and UndoMode, so one definition now serves every caller and matches the undo tests. I am not patching the fixture's local copy, because that would keep two versions that can drift again. I also need to check that no test in this file relied on WritePreview staying 0 after SetUp; Saved() is the place to look.

While I am in ReadDamaged, I will tighten the clean-failure branch. When Failed is set and LoadErrorText is empty, the scene must still equal its earlier snapshot. The last message in ui.messages must also be "Cannot read data from file." An empty message list should compare as "" so the test fails instead of crashing. This depends on the fixture's ui member collecting messages from the load path, which I need to confirm. The undamaged-file check can lose its extra scope block and use ReadScene directly, still asserting Failed == 0 before the truncation loop runs.